Several threads build process records at the same time, and each one looks up cached /proc state for the process. Today every lookup takes one exclusive lock on the cache of kept processes, even when it only reads files that are already open, so these threads queue behind each other and record building does not scale with threads. Lookups of processes already in the cache should run in parallel. Opening, evicting and closing entries must still be correct: stale or reused pids are handled, nothing leaks, and results stay the same as now.

The cache of kept processes is a fixed set of slots, each holding a pid and its open /proc/<pid> directory, stat and syscall descriptors. An LRU stamp comes from a shared counter. Every path takes the same `std::mutex`: `kept_proc_info`, `proc_root`, `open_call` and `forget_processes`. Most calls only `pread` an already open stat file or `readlinkat` the directory. Those calls need no mutual exclusion between readers, because `pread`, `fstat` and `readlinkat` do not share a file position. The serialization comes from the single lock, not from the work itself.

I plan to switch the lock to a `std::shared_mutex`. Reading already kept slots happens under a shared lock. Opening, evicting and closing happen under the exclusive lock. Two pieces of state are still written on the read path: the slot's `used` stamp and the set's `clock`. I will make both atomic and bump them with relaxed ordering through a small helper. The LRU order then becomes approximate when threads race, which is fine for choosing a victim in `open_kept`. I considered keeping a plain mutex just around the stamp, but that would bring back the contention I am trying to remove.

The hard part is that `read_kept` currently closes the slot when the process has gone. It can no longer do that while a shared lock is held, because another reader may be using the same descriptors. So `read_kept` becomes a pure reader on a const slot, and closing moves to callers that hold the exclusive lock. In `kept_proc_info` I try the shared path first and return on success. Otherwise I release the shared lock and take the exclusive one. There I look the pid up again, because the slot may have changed in between, and close it if it is still present, since it is either gone or a reused pid. Then I either fall back to `proc_info` when `keep` is false, or call `open_kept`. If reading a freshly opened slot fails, I close it so no dead entry stays behind. At worst, if another thread has just reopened the same pid in the gap, I close and reopen it once more, which costs only an extra open.

`open_call` opens the syscall file lazily, and that writes to the slot. Under the shared lock I read it directly when it is already open. When it is not, I drop to the exclusive lock and look the slot up again. I open the file only if it is still missing, because another thread may have opened it first, then read while still holding the exclusive lock. Both branches leave the buffer filled and `read` set, so `parse_call` runs once afterwards. `proc_root` only reads, so it takes the shared lock. `forget_processes` closes everything and needs the exclusive one.

Other things to check: `find_kept` probably only compares pids and must stay free of writes so it is valid under a shared lock. `open_kept` and `close_kept` must only ever run under the exclusive lock. The new headers for atomics and shared mutexes have to be included.

A test should run many threads calling `kept_proc_info` and `open_call` on the same and on different pids, while a child process exits and another thread calls `forget_processes`, preferably under a thread sanitizer. It should check that returned identities are correct, that a dead pid is no longer served from the cache, that the syscall file is opened only once per slot, and that the number of open descriptors stays bounded.